The wind units and minimum-pressure load/store routines cannot report problems through the app's message boxes. They have no message service to show them with. Any refusal or error there should surface to the user the same way the other dialogs' messages do.

Today this header declares LoadUnits, StoreUnits, LoadUseMinimumPressure and StoreUseMinimumPressure with only the workbook and the values. Anything they have to tell the user therefore has no path to a message service. The same gap appears in the Fig. 6-6, 6-10 and 6-17 coefficient routines, the headings form, the report preset writer and the page setup dialog, which are all getting a ui::MessageService& passed in. I'll follow that pattern and add a reference parameter to all four functions, including ui/messages.h here. I prefer an explicit dependency over a global, because the dialogs already receive one and it keeps tests able to inject a fake.

Every caller has to change with it. UnitsDialog and MinPressureDialog take the service in their constructors and hold it as messages_. ShowUnits and the minimum-pressure opener pass it along, and the user-manual button uses it too. Other call sites need a check. A test should pass a recording service, confirm a plain load/store round trip posts nothing, and confirm UnitsChoice and the minimum switch survive unchanged.